Every editing action pushes a whole binary snapshot of the diagram onto the undo stack. Today that means streaming every control afresh, even though most controls are unchanged since the last push. For large diagrams this makes each action noticeably slow. Undo and redo also clear the editor and rebuild every control. Pushing should cost roughly what changed, not what exists. The resulting snapshot bytes must stay identical to a fresh write, because anything that compares or reloads snapshots depends on that.

Today TWriter::WriteData writes the root's properties and their list end, then writes every child through WriteComponent, then the closing list end. There is nowhere to step in and reuse a child's earlier bytes. When the writer targets a QBuffer it already writes straight into that buffer's array (FDirect), so a child's record from the previous snapshot is just a byte range that could be copied.

I'll add an abstract cache that the writer consults only when it writes directly into a QBuffer, and only for the root's direct children. Offsets then mean positions in that one buffer, and nested records never need to be relocated. The cache first sees the root's properties and the offset where the children begin, because a change there voids everything it remembers. It can also ask to skip the children, so that only the root's properties are looked at. For each child the writer either copies the remembered record or writes it fresh, and then reports where the record now lies so the next push can reuse it. With no cache set, the writer behaves exactly as before.

Deciding whether a record still holds belongs to the cache, probably through stamps and a names epoch. The undo stack gets an option that also does a full write and compares, which catches changes that moved no stamp. Tests should check that output with a cache is byte-identical to output without one, including after renames, property edits on the root, and added or removed children. They should also check that a non-QBuffer device ignores the cache.